Today a report can only cover a single day, a month, or a short interval. There is no way to sum every worker's counts over an arbitrary range of dates. Doing it by hand means one query per date.

The samples table also only grows. There is no supported way to drop old months while keeping the reports over those months correct.

What is wanted is a range report whose from and to dates accept any date text the server reads. It should be cheap to compute from a few queries over the whole span. It is also wanted that old months of samples can be pruned without losing report counts or import bookkeeping.

The header now offers per-date queries only: TQdb_get_input and TQdb_get_runs take one date with a from/to interval. The work plan is fetched one worker and one key at a time. A range report built on these would issue one round trip per date per workstation. I want two span queries instead. TQdb_get_work_span gives every plan line naming a worker over first..last, as days from first. TQdb_get_runs_span gives the sample_runs of a set of workstations over the same span. Both are ordered so the report can walk them in one pass: by worker then date for the plans, and by workstation, date, record order for the runs.

The span queries take dates strictly as YYYY-MM-DD, checked on the client side, and never splice user text into SQL. The report still has to accept "2007-5-3" or "20070503" the way the day report does. So I expose the server's own reading of a date as TQdb_read_date, which fills *exists and a YYYY-MM-DD text, empty when the date does not exist. The report normalises both ends through it, refuses a nonexistent date or from after to, and then passes the ISO texts on.

Any malformed or nonexistent date makes a span query return an empty result rather than fail. That way callers see the same column shape either way. n == 0 also gives an empty runs result. For the runs I also return each run's instant, computed from sample_date, start_time and utc_offset, so that counting a run clipped to a shift gets the right offset.

Working from runs rather than raw samples is also what lets old samples be pruned. Every report reads sample_runs, so dropping the samples of old months keeps the counts intact. I add TQdb_drop_sample_months(keep, dropped). It first splits months up to two ahead off the p_later catch-all partition. Then it drops whole monthly partitions before the month keep months back, with keep 0 keeping only the current month. It needs ALTER like TQdb_upgrade, and refuses inside a worklog's transaction. The layout change bumps TQdb_schema_current to 4, so existing databases go through TQdb_upgrade. TQdb_wl_state must now be derived from runs, not samples, or a pruned worklog would look empty; its comment says so.

Tests should pin the date reading: unpadded, padded and compact forms, and a nonexistent date giving exists false with empty iso. They should check that both span queries give empty results for bad dates and for n = 0, and check the orderings and day offsets. They should confirm that after dropping months the range and day reports give the same counts and the worklog state is unchanged. They should also check that *dropped counts partitions and may be null.